When `tavik-cli send` refuses a command, it prints only the window's short Japanese log line, which doesn't say what is wrong: an unknown system letter, a maker number out of range, a missing function key, or a bad line in a batch. Users are left guessing. Full-width letters and digits typed through an input method should be accepted as their ASCII forms. When `--device` matches none of the connected transmitters, the user should be told what was found instead of only "not found". Standard output must keep mirroring the window's log.

Today a refused send prints one Japanese line on standard output, such as "システム指定が間違っています。" or "メーカー選択が間違っています。". These match the window's log, and that is all the user gets. In batch mode a refused line leaves standard error empty apart from the report traces. With many lines, nothing says which one failed. The BatchWaitsForItsTransmitter case expects "" on standard error for a batch whose first line is "Q". That expectation is the gap in its plainest form.

I want to keep standard output byte for byte as it is, because it reproduces the window's log. Scripts and the existing tests compare against it. Rewording or extending those Japanese lines would break that match. So the explanation goes to standard error, in English, prefixed "tavik-cli:" like the CLI's other diagnostics. In a batch, it also names the line number. Each message says what the input lacks and points somewhere useful. An unknown letter gives "no system has the letter Q (see 'tavik-cli list')". A control byte where a letter should be gives "a system is a letter, then its number". A bad maker gives "T takes 1 to 8" or "A takes 0 to 4". An unsupported key gives "G has no SE; it has KU KD SP ST". A digit with no key, or a number too long for one packet, says that. Text that is neither a number nor a function name lists the system's functions and refers to --help. The refusals in the batch test also need wording: "the command holds a control byte", "J takes no number", and "the line is longer than 4096 bytes". The exit code stays 2, and nothing is opened or sent; the tests keep asserting `opens("t") == 0`.

Full-width input is a separate fix. Someone typing "Ｔ３ １２" through an IME means "T3 12". I'll fold full-width letters and digits to ASCII before parsing. Then the log line reads "tavik T3 12", the same as for ASCII input, and encode produces the same packet. The folding has to happen early enough that a full-width command that stays invalid, "ＫＸ" on J, still gets the ordinary "neither a song number nor a function name" explanation. It must not fail in some new way.

For `--device`, when no transmitter matches, the user currently gets "デバイスが見付かりません。" with no hint that others are connected. I'll keep that stdout line and exit 1. Standard error then lists what is present as "found: path (serial X), path" in enumeration order. The serial appears only when a transmitter has one. When `--device` does match, by serial or by path, standard error must stay empty, so the warning can't fire on a good selection. serve needs the same warning at startup, before any guest's send could only report "not found". That part probably lives in the shared device-selection code.

Batch line numbers must count every input line, blank and comment lines included, so that "line 4" points at the fourth line of the file. The existing interrupted-batch message already numbers lines, and these numbers should agree with it. The encode subcommand shares the parser and should print the same explanations after its "error" line.

The tests should pin several things. Both ASCII and full-width sends produce the identical log line. Each bad-input case gets its exact standard-error text, alongside the unchanged stdout and the untouched transmitter. In a batch, the trace lines still come first and the numbered refusal follows. One case covers control bytes, a numbered J, and overlong lines together. The unmatched-device case checks the listed paths and serial, and the matched cases check for empty stderr and exit 0.